Two test files each carry their own identical copy of the orders field layout (ORDNO, CUSTNAME, AMOUNT, ORDDATE). If one copy is edited and the other is not, the tests quietly stop describing the same record. Tests should share one definition of this fixture.

Right now this test file and at least one other, the CSV commands test, each define a file-local kOrders FieldLayout with the same four fields. ORDNO is packed with length 4, 7 digits and 0 decimals. CUSTNAME is alphanumeric, length 12. AMOUNT is packed with length 6, 11 digits and 2 decimals. ORDDATE is 'L' with length 10. The duplication is the whole problem. Nothing keeps the copies in step, and any change to the orders layout has to be made twice.

I'll move the definition into a shared test-support header under the testing namespace, next to temp_dir and expect_throw_msg. In each file I'll keep kOrders as a const reference to the shared layout. That way the test bodies and kHeader stay untouched and the edit stays small.

The shared object has to be defined so that every test translation unit can link against it, probably inline in the header. It also needs to be ready before any test reads it. Any other files with the same copy still need a look.

No new test is needed. The existing tests passing unchanged is the check that the shared layout matches the old copies.